The emulator's office rooms are built from scattered sources: the badge's law office list, the lawman door and place tables, and a hard-coded town list and interior ids. The count 8 is also repeated across several files. The office rooms and every office-number check should come from one description of the offices, so that they stay in agreement.

Today the header declares officeInteriors() as a fixed std::array of 8. The builder pulls office spots from lawOffices, towns from a local TOWNS table, interior ids as 0x51A0 plus the index, probes from officeProbePoints, and doors and boxes from the lawman tables. It converts each Vector3 with toVec. Other areas check `office > 8` or LAW_OFFICE_COUNT and read lawOffices directly. Since the emulator now has an atlas holding each office's town, interior, spot and probe, plus the office doors and door boxes, I want the rooms built from that, and the header comment should say so. An alias sized by atlas::OFFICE_COUNT keeps the array length tied to the atlas.

One difference comes in. Probes are now folded into their own office's room directly, not assigned to the nearest office. Doors and boxes still go through nearestOffice, which also reads atlas spots. The interior, player and blip areas need their bounds switched to OFFICE_COUNT. A test should check that each room contains its office's spot and probe, widened by 2.5 units, and that office numbers outside 1 to OFFICE_COUNT are rejected.